Two UI test fixtures, the keyboard-access test and the undo-in-the-window test, each repeat the same setup that puts the window into its "every control enabled" state. I want that state defined in one place, so both fixtures stay in agreement when a section or the Sync rule changes.

Right now the KeyboardAccessTest constructor loops over toneOn, characterOn and reverbOn and sets each to 1.0 through UiTest::setRawParameter. It then sets syncEnabled to 0.0 so DELAY TIME takes part. Only after that does it build the Editor. UndoInTheWindow does exactly the same three steps before it calls openEditor. If someone adds a new switchable section and updates only one of these fixtures, the two tests would quietly start covering different windows.

I'll put one inline helper, enableEveryControl, in the shared UiTest header next to setRawParameter. That header now has to include Core/ParamIDs.h. The explanatory comment about Sync moves onto the helper, and the keyboard-access fixture's comment gets shorter. I'm not making a shared base fixture, because the two fixtures build the editor differently. The order stays the same: parameters are set before the editor is created. Behaviour should not change, so the existing keyboard and undo tests passing unchanged is the check.